The rules for who reads each window event, and for which readings of a close count as the program hearing it, are scattered across the graphics input code. The close logic alone is spread over several differently named calls. The code and the "Who gets an event" table in docs/graphics.md can drift apart. One gap is visible already: when GFX.POLLEVENT returns "QUIT" after the window has gone, it does not count as hearing, so a Ctrl+C or kill can still end the program after the grace time. Routing and hearing should each follow one table that matches the documentation.

Today `log_drained` decides routing itself. It computes `program_sees` from `window_clients_keep_event`. It computes `for_poll` from whether the event is a close, or whether the program sees it, has polled (`g_polled`) and its type passes `polled_type`. It then calls `close_for_keys` for a close or `latch_key` with `key_text` for an unrepeated key press. `EventLog::take_key` and `next_for_poll` each repeat part of the same rules inline. Hearing a signal's close is reported through `quit_signal_progress`, `quit_signal_read_as_escape`, `quit_signal_window_closed` and `quit_signal_heard`. Each of these encodes one case of the table of hearing, and nothing ties those cases to the documented table.

That split is the root of the gap. `pollevent_body` without a window returns straight out of its branch, so a "QUIT" taken there never reaches `quit_signal_heard`. I restructure the function so both branches fill one `text` and fall through to a single ending. That ending calls the hearing report for "QUIT" in both cases. Whether that reading counts as hearing becomes the table's decision, not the accident of an early return.

I want one source of truth. The event log already knows, at the drain, whether the GUI keeps the event and whether the program had polled. At read time it knows the handler kinds and whether WAITKEY$ waits. So `log_drained` shrinks to passing the GUI's keep and `g_polled` into `g_log.add`. The log classifies the event and asks the table who reads it. The key latch and close-for-keys move there as well, along with `key_text`, which can now use the record's `key_name` instead of calling `SDL_GetKeyName` again. `polled_type` goes away. The table has to exclude the event types GFX.POLLEVENT never names, probably through the event's class, and I need to confirm that. I considered keeping the boolean parameters and only tidying this file. But that leaves `take_key`, `take_for_handlers` and `next_for_poll` with their own copies of the rules, which is exactly the drift I am trying to remove.

On the signal side, every hearing call becomes one `quit_signal_read`, whose argument names the reading. The reading is Escape from the key builtins, an earlier event read ahead of a waiting close, the window leaving, a GFX.POLLEVENT "QUIT", or a QUIT handler starting or ending. The graphics services then take a `quit_handler(bool)` in place of `quit_signal_heard`, plus a windowless hook for a CLS that runs with no window. SDL no longer installs its own signal handler. A signal now asks the next drain to queue a close, so `drain_events` must call `quit_signals_queue_asked()` before its poll loop. Otherwise a signal's close would never enter the log.

The edge cases need care. A close is no one's to take: each reader hears it once. A close must go only to the QUIT handler, not to key or mouse handlers, which `take_for_handlers` now checks against the table. The key builtins see a close as Escape. A key press that comes while WAITKEY$ waits belongs to the key builtins even when a handler exists. Repeated key presses are no longer filtered out in `log_drained`, so I need to check that the table handles them. The teardown path still skips reporting while the window is closing on a request.

Tests should drive the log through each row of the table. They should cover the GUI keeping an event; a handled versus unhandled kind, both polled and unpolled; a key press during WAITKEY$; and a close request under each reader. They should also pin down that a windowless GFX.POLLEVENT "QUIT" counts as hearing, so a signal's grace no longer ends the program, and that a second signal before hearing still ends it.